Reading every item of a list value one index at a time restarts the walk from the front on each call, so reading a whole list gets slow as it grows. Reading should take one front-to-back walk, and building a list should work even when an entry is the list itself.

Right now `Variant::NumericSize` is an out-of-line static function in this source file. It is a switch that maps each number type to its byte width: bool, int8 and uint8 give 1; int16 and uint16 give 2; int32, uint32 and float give 4; double, int64 and uint64 give 8; everything else gives 0. The new list reader and the templated list builder need that width on their hot path, and part of that code lives in the header. A call into the source file there is both awkward and slower than it needs to be. So I am making `NumericSize` a constexpr inline lookup into a table with `TypeCount` entries, and deleting this definition so the function is not defined twice.

Out-of-range types still have to give 0, as the old default branch did. The new lookup therefore checks `type >= 0 && type < TypeCount` before indexing the table. The risk is the table itself: each position must match the enum's numeric values. I still need to check where Float, Double, Int64 and UInt64 actually sit in the enum against the 4s and 8s in the table. A test should assert that every type gives the same width the old switch gave, including bool, the non-number types, and a negative value. The layout `static_assert` in this file stays untouched.